When an engine faults during a game and the bridge gives up on it, only the engine process itself is killed. Anything that engine started, such as a search running in a child process or the real engine behind a wrapper script, keeps running after the bridge reports it stopped. Ending an engine should end everything it started, and the test suite should check that it does.

Today CEngineProcess::isStart spawns the engine with posix_spawn and no spawn attributes, so the program joins our own process group. When Stop finds that the program has not exited within the grace period, it sends SIGKILL to that single pid. A child the engine forked is untouched and is orphaned. I want the engine to lead a process group of its own, using POSIX_SPAWN_SETPGROUP with group 0. Then, when Stop has to force the engine down, it can send kill(-pid, SIGKILL). Walking the process tree from /proc would also work, but it is racy and ties us to Linux, while a process group covers wrappers and forked searches uniformly. One detail matters: the kill must go out before Reap. An unreaped zombie still holds the group id, so the group number stays valid until then.

The test extends EngineFaultsDuringAGameAreReported. The fake engine probably needs to write its child's pid to searcher.pid in the working folder. After the bridge stops, the test reads that pid, if it is there, and asserts the process is gone. Death is not instant, so a helper polls /proc/<pid>/stat, at most 100 times 10 ms apart, and treats a missing entry or state "Z" as ended.